Pictures too large for the scaled-copy cache are drawn stretched straight into the frame. They are sampled differently from the cached scaled copies, so the same picture looks different depending on its size. The goal is for stretched drawing to give exactly the pixels a tinted, scaled copy would give, in both the reference path and the accelerated path. This keeps output consistent and lets the existing comparison test hold without special cases.

Today `DrawSpansStretched` takes a `top`/`bottom` band and, for each target pixel, picks the nearest source pixel with `SampleIndex`, then tints and blends it. `FrameRecorder::Rasterise` passes each band through, and the reference path in `Draw` passes 0 to `Frame.H`. The cached copies from `MakeScaled` now go through the row scaler and its filter. The stretched path has to produce the same result, so it should extract the source part as whole rows and hand it to `BlitScaled`. That means `DrawSpansStretched` no longer takes a band, and both callers here drop `top`/`bottom`.

Once stretched calls always draw their whole visible area, drawing a frame in bands would paint them more than once, and would probably paint them out of order with the other calls in each band. So in `End` I scan the calls from `from` to `n` for `Stretched`. If any is found, I run `DrawBand(0, Frame.H, ...)` once and skip `DrawInBands`. Calls before `from` are replayed from the kept layer, so they don't matter. I could instead keep banding and let the scaler start at a given row. But then every band would redo the whole-row extraction of the part, which is probably costly for exactly the large pictures that take this path. Giving up parallel bands only for frames that contain such a call seems the smaller cost. `RowWork_` is still computed, but in that case it goes unused.

The spans test should call the stretched draw once, over the whole frame, and compare it against blitting `MakeScaled` for every size and tint. That pins down that stretched and cached drawing agree pixel for pixel, including clipping at negative positions.